When a window is destroyed, views held only by it are released too late, after its touch handling and graphics view are gone. A popover or sheet owned by such a view may still reach back into the window while it lets go, against a half-torn-down window. Those views should be released first, while the window is still whole.

Today View's destructor takes m_subviews, clears it and detaches each subview from its scene. It then calls m_layer->releaseSublayers() so added layers' items go as well. Window's destructor stops animations in its subtree, then resets m_touches and m_graphicsView. The window's own subviews only go later, in the base View destructor. By then the window is partly gone. A subview that only the window holds, such as one owning a popover or a sheet, may call back into the window while it lets go of that popover or sheet, and finds it missing pieces.

I'll move the detaching body of ~View into a protected method, releaseSubviewsQuietly, and have ~View call it. Window's destructor also calls it, right after stopping animations and before resetting m_touches. It is protected and meant for destructors. It sends none of the hierarchy's notifications, since a destructor should not fire those.

Calling it twice must be harmless. m_subviews is empty after the move and clear. The ~View call then does nothing except call releaseSublayers() again, and I still need to check that a second call there is harmless too.

A test should destroy a window holding a view that presents a popover. It should pin down that the popover's teardown reaches a live window.